The test sources and tools don't follow one formatting style. Some files put short `if` and `while` bodies on their own line and others keep them inline. Trailing comments are spaced in different ways, and long braced initializers wrap differently from file to file. Reformatting is wanted so the whole codebase, tests included, matches one agreed style. That keeps diffs and reviews free of whitespace noise, and the code must behave exactly as it does now.

In this player test file, the body of `pushKey` builds its `SDL_KEYDOWN` event with a braced initializer that wraps after the seventh field. In the test that sends keys, `if (story.transitionRunning()) return;` and the `shown.push_back` guard each spread across two lines, and in the boxes test so does the `while` loop that drives `showFrame` until the transition ends. Those shapes come from a formatter setup that puts short statement bodies on their own line. The other sources now lean the other way: they allow short `if`, `while`, `for` and `case` bodies on one line, use one space before trailing comments and a trailing `// namespace`, and fill lines up to a wider limit. I apply the same rules here rather than hand-editing, so that a later format run leaves this file alone.

Only whitespace and line breaks change. The event fields keep their order and values: window ID from the current GL window, `SDL_PRESSED`, scancode, keycode. The early return, the frame-recording check and the loop stay as they are, and so do the key sequence pushed for each count of `shown`. The only odd result is the formatter's column-aligned split of the `pushKey` initializer. I accept it instead of fighting the tool. No new test is needed. The existing player tests should pass unchanged, which shows the reformat did not change behaviour.